Building the register page for a large account in the all-months view uses far more memory and time than it needs to. That reply can reach about a hundred megabytes, and the function producing it copies the whole text several times before returning: once to join the month bar and the table, and again when the trailing fields are appended. The reply should be built with no full copies, while its content and field order stay exactly as they are now.

Right now buildRegister has appendRegisterTable fill a separate QString, table. It then starts a second string s, appends the month bar for the list view, and appends table after it, which copies every byte of the table. The tail is built with a chain of operator+ calls: the listview markup, and then s plus '|' plus the escaped account plus '|' plus the escaped action. On the return path that chain makes at least one more full-size temporary. For a reply of around a hundred megabytes, each of those copies means a large allocation and memcpy, and probably a brief doubling of peak memory.

My plan is to let appendRegisterTable write straight into s. The month bar has to sit in front of the table, but it needs the balance that is only known once the table is built, so I prepend it afterwards. That moves the existing buffer along by the size of a small header. It may reallocate, but it is still cheaper than appending the big table into a fresh string. Working out the balance in a separate pass would avoid the prepend, but it means walking the rows twice. Everything after the table becomes plain += onto s, and the function returns s, which is moved out.

The order of events must not change. monthBar is still called only for the "list" view, and only after appendRegisterTable has set balance. For the "mon" view no table is built, hasRows is false, s stays empty and the month list is appended as before. A test should compare the output byte for byte with the old behaviour for the list, mon and other views, with and without rows, and make sure the pipe-separated tail is still escaped.